Panel class names such as "TControlForm_del_blank" are spelled out as string literals in every operation and in the ready-made layout table. A typo in one copy silently breaks the lookup. Each name should be defined once and shared so that every user stays in sync.

Right now DeleteBlankLines passes "TControlForm_del_blank" to PanelOperation, and BlankRunLimit passes "TControlForm_blank_line". The same strings appear again in ready_layouts under "空行与重复行". The other operations repeat their names the same way: replace, find, utf, md5, script, and so on. Some of them also call PanelClassRegistry::instance().find with a literal and dereference the result straight away, so a misspelled name probably fails only at run time. Nothing in the type system ties these copies together. I'll add one header of named constants in a panel_class namespace. Each operation file and the layout table will include it and use kDeleteBlankLines, kBlankRunLimit and the rest in place of literals.

I'm choosing constants over having the layouts ask each operation for its name. That keeps the layout table a static list with no objects to build. The string values must stay exactly as they are, because saved layouts and the registry probably key on them. A test should check that every constant resolves through PanelClassRegistry::find, and that every ready layout names only registered classes.